The solutions file does not hold the solutions it claims to. Each value is cut or padded to 10 columns whatever the SOL format says, so a format like (f12.5) loses its last digits: 1.0 shows as "1.000". A value too wide for its F field would probably come out as asterisks. Anyone who reads the file back, or sets a wider format to get more precision, gets less than the format promises. The file should read back to the solutions to the precision of the chosen format. A value too wide for its field should be written whole. The fields of a level should still line up in columns.

Today `field()` in the solutions writer formats a nonzero value with `platform::write_value(getkeys::SOL.format, value)` and then resizes the text to `FIELD_WIDTH`, which is 10. That one call does two things. It pads narrow formats, which is fine. It also truncates wide ones, which silently drops trailing digits: (f12.5) of 1.0 becomes "     1.000". It also does nothing about overflow. When a value needs more columns than the descriptor's width, the edit probably fills the field with asterisks, and those land in the file as they are. Zero is written as blanks. `format_record` joins the fields after the name, the colon and the level, then trims the right side.

The fix needs two things: never cut, and never write stars for a real number. Dropping the `resize` would cure the first but not the second. A local workaround would mean detecting asterisks in the solutions code and reformatting there, and it would also make the solutions code parse Fortran descriptors. The covariance file and the inbreeding output have the same need, since both must hold their values. So I want the formatted-write layer to offer an overflow policy. `write_records` takes an `Overflow` argument: `stars` for the classic behaviour, `widen` for files that must read back. Under `widen`, a numeric field that comes out all asterisks is edited again with the same descriptor and no width (w = 0, with as many exponent digits as the value needs). It is then put after one blank, or right-justified in the original width if that is wider still. Only numeric items count as overflow, because a text item may legitimately contain asterisks. If the unbounded edit still gives stars, as with an E descriptor with d = 0 or a scale factor beyond d + 1, no width will help. That case should be an error naming the descriptor column rather than a silent bad file.

In the solutions writer I get the text through `write_records` with `widen`. I keep columns aligned by computing one field width per record: the larger of 10 and the width the format gives to zero. Each field is padded to that width but never cut. A narrow format like (f6.2) therefore still gets 10-column fields. A wide one like (f12.5) gets 12-column fields. A value that has to widen pushes the fields after it along. Zeros stay blank, and the trailing blanks still disappear through `trim_right`. The name handling does not change: a 30-character name still loses its last character to the colon.

Elsewhere, the covariance writer's `append_row` should pass `Overflow::widen`. The pedigree inbreeding file probably goes through a path that should widen too, with animal numbers too wide for I1 gaining a blank. The section parser gluing a format to the preceding word ("format (f14.6)") may also need a look, because otherwise a user can't set the format at all.

The tests should pin down these points. The long-name test must change: (f12.5) should give full 12-column fields, a zero should be 12 blanks, and (f6.2) should pad to 10 columns. All-zero still gives an empty record. The default-format test should take 12345.678 in F10.5, which needs 11 characters, and check that its field grows by exactly one blank and that the next field follows it. A read-back test should write awkward values through `PRINTSOLUTION`. Those values are 1/3, 99999.999999, 2.5e6, 0.000123456 and negatives. The test should parse everything after " | " and check it against half a unit of the last decimal for (f10.5) and (f14.6), and half a unit of the last significant digit, relative, for (e20.10). The tolerance needs a tiny slack factor so that exact half-unit rounding does not flake.